CheckBinding, which validates a pass's vertex and pixel shader bindings, takes the whole pass as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. That makes the signature misleading, because a reader expects pass-level state to matter to the check. The function should take only what it actually checks, and its validation behaviour and messages should stay exactly as they are.

CheckBinding works entirely from the ShaderBinding, the stage, and the ErrorText sink. It returns true early when the binding is absent or null. Otherwise it rejects a profile that doesn't fit the stage and a compile statement with no entry point. The PassDesc argument is only there to be cast to void at the end, so nothing in the check depends on the pass. Pass-level concerns are handled at the call site in CreateEffectFromFile, including the "neither a vertex nor a pixel shader" error, which uses the pass itself. I could keep the parameter in case a future message wants the pass name, but it is cleaner to drop it now and add it back if that need ever arises.

The fix is to remove the first parameter and the void cast, then update both calls in CreateEffectFromFile so they pass only the binding, the stage and the error text. No other caller should exist because the function looks file-local, but I'll grep to confirm. Behaviour does not change, so existing effect tests covering bad profiles and missing entry points should keep passing unchanged. No new test is needed for this part.